The C++ sources follow an inconsistent, vertically sprawling layout. Function bodies open with a brace on its own line, every one-statement `if` or `for` takes two lines, and expressions that fit comfortably on one line are wrapped early. This makes the coder, cipher, random-source and test code longer than it needs to be and harder to scan. It also clashes with the attached-brace style used elsewhere for blocks. I want one consistent, more compact style applied across these files, including the tests, with no change at all in behaviour.

Right now the file's functions (`DoProgress`, `WipeMemory`, the `TCoder` methods, `SwapInteger`, `CompareMemDiff`, `XorBuffers`, `FindByteInBuffer`, `RndTimeSeed`, `RndXorBuffer` and the others) put the opening brace of each function on a line of its own. Inside, statements such as `if (!source) return;` or `if (got <= 0) break;` are split across two lines. Control blocks like `for (...) {` and `if (dataSize < 0) {` already attach their brace, so a function such as `CodeStream` mixes two styles. The same pattern shows up in the cipher file, the random-bytes and traditional-key code, and the coder tests. This is why I'm treating it as a project-wide formatting pass rather than a local cleanup.

The wanted layout is plain. Function braces attach to the signature line. A single guarded statement sits on the same line as its `if` or `for` when it fits. Short `if`/`else` pairs, as in `TCipher::SetFlag`, collapse to one line each. Lines join up to a wider column limit: the `msOfDay` computation in `RndTimeSeed` now fits on one line, while the `counter` expression there still wraps, so the limit is wide but not unlimited. Constructor initializer lists go the other way and break one member per line, as in the `TCipher` constructor. These are the rules an automatic formatter applies. So rather than hand-editing, I'd change the formatter settings (probably the shared configuration, which still needs a look) and rerun the formatter over the tree. That keeps future edits consistent instead of fixing these files once.

The tempting alternative is to reformat only the lines I happen to touch. That would leave the two brace styles living side by side for a long time. A whole-file reformat is noisy once, but it is mechanical and can be reviewed as such. The test file also gets its includes sorted alphabetically, which is the formatter's include ordering. I need to check that no header in that group depends on being included before another, since reordering could expose a missing include.

The edge cases are the places where a formatter could change meaning or lose intent. The empty `__asm__ __volatile__` barrier in `WipeMemory` must survive exactly as it is, with its comment, because it keeps the zeroing stores from being dropped. The comments in `CodeFile` and `TCipher::Protect` must stay attached to the statements they describe. Nested unbraced bodies, like the `for` containing an `if ... throw` in `SetProtection`, or the `if (action == paEncode)` wrapping a `for` in the test coder, must keep the same nesting. Only the line breaks may move. The multi-line `RaiseCipherException` calls remain wrapped where they are too long, which is fine.

Nothing else has to change by hand. No identifiers, signatures or logic move, so callers and headers are unaffected unless the formatter also rewrites them. If it does, that is the same kind of edit. The other changed files, including the cipher sources and the tests, need the same run so the tree ends up uniform in one go.

For testing, this change adds no behaviour, so what must hold is that behaviour is identical. The existing coder tests already cover that: protection-cycle refusal, in-place, separate and calculate stream coding with progress calls, file coding, and the cipher tests. All of them should pass unchanged. A useful extra guard is running the formatter a second time and confirming it produces no further edits, which shows the configuration is stable.